Trace runs that continue a saved game start with the field's state loaded but without the sound bank. The game's real start loads it. As a result, runs like the party-ball guard and the deep-water sinking play silently and stray from how the game actually plays. Every run that resumes a save should load the sounds the same way.

Right now these runs call mirte_test::ContinueSavedGame(1) directly. The battle helper PlayBattle, in another run file, already notices the gap: after continuing, it calls LoadSoundBank() by hand, with a comment saying this is what the game's start does. The field runs in this file don't, so any sound they trigger presumably finds an unloaded bank. Patching each caller with an extra LoadSoundBank() line would work, but every new run would then have to remember it. So I'll put a trace_runs::ContinueSavedGame(slot) beside PlayField that wraps the mirte_test call and then loads the sound bank. All the run files switch to it: this one, the status-service, super-block, hiding and first-strike runs, and PlayBattle, which can drop its manual line.

Both call sites here are otherwise untouched. Setting waterFlag and reloading 4-5 still happens after the continue, and so does the check that the field has items. The runs should still pass as before. What matters is that the sound bank is loaded before PlayFieldWithGoals starts.